The Windows and POSIX transport backends each carry their own copy of the Windows header preamble and their own way of turning an OS error code into text. The Winsock UDP socket and the Win32 serial device duplicate a FormatMessage routine that differs only in its fallback wording. The POSIX socket and serial port call strerror directly. Error messages should come from one shared place, and the Windows includes should be set up once, so the backends stay consistent.

In the Winsock UDP socket, `last_error_text` returns fixed text for the program's own `TIMED_OUT` and for `WSAETIMEDOUT` ("Connection timed out"), and "Success" for zero. Every other code goes to a local `system_text` helper. That helper calls `FormatMessageA` into a 512-byte buffer, strips trailing newline, carriage-return and space characters, and falls back to "Winsock error N". The Win32 serial device has the same body inline, with "Windows error N" as its fallback. Each Windows file also repeats the `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`NOGDI` guards before including `windows.h`, and the socket file adds `winsock2.h` and `ws2tcpip.h`. I'll replace those preambles with a shared `platform/win32.h` and route the fallback through a shared `os_error_text`. The socket keeps its own timeout and zero cases in front of that call, because the timeout code is the program's and not the system's. The socket file will then rely on the shared header pulling in `winsock2.h` and `ws2tcpip.h` ahead of `windows.h`, so I need to confirm that it does.

The edge cases are where the callers behave differently. The Win32 serial `error_` is a DWORD, so it needs a cast to int. The POSIX serial port returned "no error" for zero and now defers that case to the shared function, so that function's zero handling needs a look, as does how the POSIX serial port wording changes. The trailing-whitespace trimming and the non-empty fallback must stay. A test should pin a known code to non-empty text with no trailing newline, and an unknown code to the fallback.